The getters for serial/USB, Bluetooth and network in the communication dialog are written as one-line function bodies. This departs from the brace-on-its-own-line layout used elsewhere in the codebase. They should follow the project's formatting convention so that running the formatter gives no spurious churn and diffs stay clean.

Right now `serialUsb()`, `bluetooth()` and `network()` in `CommunicationDialog` each sit on a single line, with the braces and return statement inline. The surrounding functions, such as `setFlags` and `showPortList`, put the opening brace on its own line. The project's formatter configuration probably does not allow short functions on a single line, so these three stand out and get rewritten whenever someone formats the file. I want to expand each one into the standard multi-line layout. Their behaviour stays exactly the same: each still returns the checked state of `m_boxes[0]`, `m_boxes[1]` or `m_boxes[2]`.

I am not going to add a formatter exception to keep the one-liners. Reformatting the code to match the configured style is simpler and consistent. The same formatting pass also touches other files, such as the nested ternary passed to `frame->showView`, so this is a tree-wide whitespace-only change. There is no logic to test. The only check worth making is that the build still passes and that the formatter reports no differences afterwards.